The tests for the new-record window are harder to read than they need to be, and one of them proves less than it claims. The window set sits behind a heap pointer, with no reason for it. File offsets are written as formulas. The full-disk case fakes its failure by hand. The open-list case plays 10 × 10 at 3 colours, whose row is the last in the list, so it never shows that OK points at a row in the middle. The suite should be shorter, read plainly, and really pin down that behaviour. The sibling window tests should get the same tidying.

Each test in TestForm5 builds a fresh window set in init with std::make_unique and drops it in cleanup. That set never outlives the test object and is never shared, so a heap pointer adds nothing. std::optional holds it in place. Calling emplace in init and reset in cleanup gives the same order of construction and destruction, and fileio::restoreCalls still runs before the windows go away. The file needs <optional> for this. The other window tests hold their window sets the same way, so I'll make the same switch there and keep the fixtures alike. With that done, init and cleanup fit on one line each.

One of the slot tests currently ends by checking that gra.stan is bezczynna, then ticks Form1->Timer1Timer and confirms that Timer1->Tag still equals dziesiate. That clock check is really about the game window's clock, not about this window. I'll trim that test back to what the record window shows: which widgets are visible and the wyswczas text. I still need to confirm that the clock stopping at a win is covered by the game-window tests, so the check isn't lost entirely.

The record file is 4608 bytes in 48-byte entries. The tests find an entry with expressions like (32 + 7) * 48 and then compare its length byte and its name separately. Plain offsets read more directly against a hex dump. Entry 39 starts at 1872, the name right after it is at 1873, and entry 35 is at 1680. For "Łucja Żółć" I'll compare 11 bytes from 1872 in one go: the length byte 0x0a followed by the Windows-1250 bytes. A short comment will say what those bytes are. Any change to the layout or to the encoding will still break the test.

listaotwarta is the real weakness. At 10 × 10 with 3 colours the game's row is table row 95, the last of 96. Selecting it and scrolling to it tells us little, because the end of the list is where a careless rebuild would land anyway. At 2 colours the row is list row 64, which is table row 63, in the middle of the list. That tests both the rebuild and the pointing. Rather than checking the time column alone, I'll compare the whole row: "100", "2", an empty name, "50.0" and "60". The empty name pins down that the name box starts blank. The second game in that test must also move to 2 colours. It takes 600 tenths against the stored 500, so it sets no record and the open list has to keep the player's selection of row 3.

pelnydysk overrides fileio::calls().write with a lambda that sets ENOSPC and returns -1. There is a fault helper, usterka, which I believe is already used for the other write-failure cases. Calling it with "full" at the first write expresses the same thing, and keeps all the error tests faking errors the same way. I need to check that its "full" mode really produces ENOSPC on write. The expected text "Disk full." is what will catch it if it doesn't.

The neighbouring files get light edits in the same spirit. Form3's font sizes move into the loop as label and size pairs. Form4's column headings and widths become a single list comparison. A few checks that duplicate other tests come out of the game-window and scaling tests. The scaling ratio check is folded into pasek. After the edits, every suite should still pass unchanged against the current program.